The main window's Export and Import buttons do nothing useful today. They should run the program's export and import dialogs on the open database. After an import, the lookup lists, letter tabs and record card should show the new records. After an export, the list should come back to the letter it was on.

The main form, TForm1, declares override handlers for the record commands, and Print is routed through onRecords. It has nothing for B_ExportClick or B_ImportClick, so those buttons probably fall through to a base or no-op behaviour. I'll add both overrides and one private helper, exchangeRecords(bool importing). The two commands share almost everything: building ExchangeCommands over m_store with exchangeFields from the browse columns, the per-field captions, date formats and lookup tables, the settings directory and the standard dialogs. The helper also handles catching dbase::DbError and re-enabling the window. It returns whether an import actually began writing. A cancelled import then leaves the form untouched, and only a started one triggers the costly refresh.

Both handlers first require m_card and CommitBeforeCommand. Before writing, the import closes the card cursor and disables the form. Afterwards it reloads each TLookup's items, recounts letters, resets the tabs, goes to 'A' and reopens the card. The export walks the letters, so it returns to the current letter and refreshes the list. I'd want tests showing that a cancelled import leaves the letter counts as they were, and that the form is enabled again after an error.